The rule for how a thrown exception describes itself is copied in several places: a penlow Error gives its localized description, anything else its what(). The copies should give way to one shared rule, so log text and the member's error lines never drift apart.

ErrorPresentation builds its text twice, once in the constructor and once in signInFailure. Each time it dynamic_casts to Error and falls back to what(). HelpersModel keeps a private describe doing the same thing, and textOf rethrows an exception_ptr to reach the same result. The constructor needs that text for humanLineFor, and for the masked detail line when the error is a PenlowError. signInFailure checks it for the "Sign-in refused:" prefix. I want one public describe in the penlow namespace, with an overload for std::exception and one for std::exception_ptr. Both call sites here switch to it, and HelpersModel drops its own copy.

The constructor still uses the local ours pointer further down, so I keep that cast. The exception_ptr overload returns empty text for anything not derived from std::exception. Because of that, textOf has to supply its own "unknown error" fallback. That also means an Error whose description is empty now shows as "unknown error", which is a small change in behaviour. Tests should pin down: Error maps to localizedDescription, a std::runtime_error maps to what(), a non-exception throw maps to empty text, and the sign-in prefix check still returns base.